The serial update dialog only lets me pick a port from the detected list. A port that appears after the list was built, or a virtual one such as a pseudo-terminal or a /dev/serial/by-id path, cannot be used. I want to be able to type a port name or path. If what I type is not a serial port, the dialog should tell me before it moves on to the options page.

Today the port box is a plain, non-editable combo filled from the detected ports. Btn_NextClick only refuses an empty name, so any name it accepts came from the list and is assumed to exist. Once the box is editable, a typed name has to be checked. `serial_port_device` already turns a name into a device path by falling back to /dev/. I need a companion that says what is wrong with that path. It returns nothing when the path looks like a port, an empty string when it exists but isn't one, and the strerror text when stat or open fails. The caller puts that text after the "not a port" message. On Windows the updater reports its own failure to open, so there the check returns nothing.

On POSIX I stat the path and require a character device. I then open it with O_NONBLOCK so it does not wait for a carrier, O_NOCTTY so it does not become the controlling terminal, and O_CLOEXEC, and I ask isatty. A failure to open with EBUSY or EACCES still counts as a port, because a port another program holds or I cannot open is still listed as a port by the enumerator. I only check names that are not already in the list. A test should type a pseudo-terminal's slave path and reach the options page, and should type a regular file or a missing path and get the error.